The calibration run for a channel on the smart-module board that has no module fitted is not covered by any check. It should work end to end: set the channel up with its filter and amplifier blocks, using the board's signal range for the channel's input mode, then read the two step values from the channel's own connector, and finally save a new calibration line and date on the record. A run like this should be pinned down so that a regression in that path is caught before it reaches a bench.

The existing run-step tests in this file check that a lost link or a cancel at any step leaves the record unchanged. None of them drives a smart-module channel through a complete successful run. HlssCalRun takes a CalRunRequest with the channel, the node and the _hlssxdcr record. For the no-module case it probably has to build the transducer block with HlssXdcrConstruct, using the calibration rate and selection that GetHLSCalFilterParms returns. It also has to build an amplifier block from the limits HlssGetSigLimits gives for the input mode. Then it reads the value at each step. I want one scripted conversation that fixes all of that order.

I build the expected blocks with the same constructors the run should call, rather than writing raw bytes by hand. That keeps the test tied to what the board needs and not to a byte layout. HlssGetSigLimits(0, 1, ...) should give an ordered range for XdcrMode 1, so I assert lo < hi before I use it. The amplifier request goes as the full "A" form, because this board has no scaling-only variant. If the run sends anything else, the script will fail on it. The device entry is "HSS1" with bit 4 set, since the channel name ends in c05. This checks that the connector index maps to the right bit in both the "T" and "A" requests and in the "V" reads.

The node script starts with the node block, then the filter directory listing with the four .cof files. After that come the two configuration writes of kind 9 and then, at each step, a value read followed by a status poll. The host answers two prompts, one for each step, with 1. I end with NetNodeClose before checking the record, so that the simulated node has finished.

The numbers are easy to follow. The steps are -5 and 45 engineering units, and the reads are -0.5 V and 4.5 V. That gives a slope of 10, an intercept of 0 and an expected span of 50. The test also checks that each step's SigValue stores the reading, and that CalDate is no longer empty. waitPairs() must be at least 3, so the exchange really went through the node and did not stop early.

If this fails, the likely causes are a wrong range for the mode, the wrong connector bit, or a scaling-only amplifier request. Fixing any of these is in the run code and not in the test, and that code may still need a look. I put the test in a second anonymous namespace block after the existing ones, which reopens the same unnamed namespace, so it shares their helpers.